When a file is dragged from a source that offers only "move", the window accepts the drag but leaves "move" as the answer while the drag is over it. Only the drop itself is answered "no action". The source may act on the last answer it saw and delete the file. Every stage of a file drag should be told the same answer as the drop: copy, else link, else no action, never move.

Today `AnswerFileDrag` works out copy, else link, else ignore from `possibleActions()`. For entering and moving events it calls `setDropAction` only when that answer is not ignore, so a source offering move alone keeps its own proposed move action during the drag. At the drop it does set ignore. The stated aim was to keep the move cursor on the pointer. But a source probably trusts the last answer it saw over the window rather than the drop's answer, so it can take the drag as a move and remove the file. The fix is to set the answer unconditionally on every taken event and still accept. I also want to pull the choice of answer into its own function so it is defined in one place, and rewrite the header comment to match. A drag that is not taken is still refused with ignore, as before.

The test helper needs to record the action after the drag-move event as well as after the enter. The copies-not-moves test should then check the enter, move and drop answers for every source, including the move-only one. Before, that test skipped the enter check for the move-only case.